The toss-field case of the test that the starting plans are set aside for the powerplay only checks one thing: a keeper who bowls a little still does not count as a bowler of the side. It never checks the edges of the bowling-type range. A fast bowler (type 1) must count as a bowler, and a player with type 7 must not. Without this, a wrong range check in what counts as a bowler could go unnoticed. Separately, the breaking-pick test plays out an over with its own hand-rolled press-and-tick loop. It should use the shared over-playing helper so the tests stay consistent.

Today the toss-field path looks up the coach team's keeper through the sheet's `mi_keeperSlot[0]` and gives him bowling type 4 and bowl skill 70. The point is that a keeper who can bowl is still not a bowler of the side. That only tests a value in the middle of the range. The classification probably treats some span of bowling types as "bowls". The boundaries I care about are type 1, a fast bowler who must count, and type 7, which must not count. A range check that starts at 2 or ends at 7 would pass the current test.

I want to reshape the coach side's sheet rather than build new players. I'll walk the eleven slots and handle the keeper slot first, exactly as now. Then I take the first player whose type is between 2 and 4 and make him type 1, as a medium pacer turned fast. Next I take the first player with type 0 and make him type 7. Checking the keeper slot first matters. The keeper may himself have a type in 2 to 4 or type 0, and he must keep the keeper treatment, not be used as the fast or no-bowler example. Each conversion happens at most once, guarded by a flag, so the rest of the side keeps its real bowling.

There is an edge case: a side may have no non-bowler at all. I expect the away side's players other than its keeper all bowl a little. So the type-7 change can only happen for one coach side, and I assert that `none` is true exactly when `c.coachSide == 1`. That also pins the fixture data, so a change to the squads shows up as a clear assertion failure rather than a silently weaker test. I assert `fast` unconditionally, because both sides should have a medium pacer. If one doesn't, the test must say so rather than skip the case.

The rest of the test then has to hold as before. Plans are set aside for the powerplay only, with the fast bowler now counted among the bowlers and the type-7 player not. If the classification code has the range wrong, this is where it should fail. If it does fail, the fix belongs in that code and not in the test.

For `BreakingPickTest::bowlOver`, the current body sets `PLAYMODE_MANUAL_OVER` and presses play up to 10 times. After each press it ticks the match-day clock up to 400 times while `g_playState` is `PLAYSTATE_RUNNING`, then answers prompts into `kinds`. It stops early at the target legal-ball count or when the innings changes. That duplicates what a base-class helper should do. I'll keep the innings capture into `m_innings` and the target of the next multiple of six legal balls. The playing itself I'll delegate to `bowlTo` in the set-aside base.

I still need to check that `bowlTo` sets the manual-over play mode, or doesn't need it. I also need to check that it answers prompts the way the old loop did and stops at an innings change. Dropping the `kinds` argument means the three call sites (second opener, change bowler or after a watched ball, and load) call `bowlOver(first)`. I'll check that nothing relied on the prompt kinds gathered during that over. The existing assertions after the first two calls should still pass unchanged: six legal balls, and for the second opener the expected bowler.